The archive kinds (LZH, ZIP, CAB) are hard-coded separately in detection, listing, extraction, restore, options and the command-line tool. That makes adding a fourth kind, such as tarballs, error-prone. Every place should read from one shared description of the supported kinds, so that a new kind needs one entry.

Right now detectArchiveKind keeps its own local table of library and kind-name pairs for unlha, unzip and cab. It asks each library's CheckArchive in turn and keeps the last kind that accepts the file. The same knowledge is repeated elsewhere: libraryForKind in the tool, the kKinds table in ListArchive, the if-chains in composeMeltCall and restoreSwitches, and the per-library switch fields in frmOption. I want all of these to walk arc::kArchiveKinds, which also carries the separator, base and restore switches, and per-option switches. Keeping a local table here would just reintroduce the duplication.

One new subtlety comes up. A kind like tar probably accepts files that another library also claims. So an entry can be marked onlyWhenNoOtherAccepts, and it is skipped once kind is already set. That works wherever such entries sit in the table, since a later match still replaces them. Otherwise the loop keeps the last match, as before. The kind name now comes from toQString(k.type). Tests should pin that LZH, ZIP and CAB files still map to the same names, that the fallback kind is chosen only when nothing else accepts, and that a file nobody accepts still yields an empty string.